The tests for the output file and the platform helpers have grown into many small cases that each set up their own object and repeat checks other cases already make. That makes the suite slower to read and harder to keep in step with the header and CRC tests, which are being tidied the same way. I want this file trimmed to a few dense cases. Writing to and reopening a file after it has been closed must still be checked, and so must the program's own path. Nothing the remaining cases cover today should be lost.

Right now the output-file test file has a separate case, WritingToAClosedFileIsAFileError. It builds a fresh CPlikWynikowy that was never opened, expects Zapisz("x") to throw CFileException, expects Otworz on a path inside the missing folder "brak" to return false, and checks JestOtwarty is false. Next to it sit a long case for platforma::CPlikWejsciowy with line reading, offsets and rewinding, and a Platforma case for CzasLokalny, Teraz, DzisiejszaData and SciezkaProgramu. The file mixes three concerns and repeats setup.

The first case, LinesLandWithCrLfAndTheLastOneMayHaveNoEnd, already ends with the file closed. It checks JestOtwarty is false, reads the content back, and calls Zamknij a second time to show that does nothing. That is the natural place for the closed-file checks. I'll move the throwing Zapisz and the failing Otworz there, right after the second close. The JestOtwarty check needs no copy because the case already makes it a few lines earlier. This also changes what gets tested. The object is no longer one that was never opened; it was opened, written, closed twice, and is then used again. I think that is the more useful state to pin down. A close must really leave the object unusable for writing, and a failed Otworz must not bring it back half-open. One thing still needs care: the failed Otworz must not touch the file already written. The content check comes before these calls, so the order in the case matters.

For the program path, FilesAndFolders already checks Istnieje and Usun on real paths, so the check that SciezkaProgramu exists fits there. The Platforma case goes away along with its local-time and date checks. Those only checked string lengths and ranges, and I need to see whether they are covered elsewhere before I drop them for good. I'll also drop the npos check for OstatniSeparator on a name with no separator and keep the "a/b/c.swd" check that gives 3. The case that removes the most is the input-file one. Its exact offsets, the CR kept at the end of a line and the 100002-character line are real behaviour. Before I delete it I have to confirm that reading an input file is tested somewhere else. Otherwise this loses coverage the task says to keep.

The other test files are going the same way. They get a shared TekstBledu helper that returns PelnyKomunikat or "no error", and expected texts written through kodowanie::T instead of hand-split byte escapes. This file has no error-text checks, so it does not need those helpers. Its job is only to shrink.

I considered keeping WritingToAClosedFileIsAFileError and only dropping its JestOtwarty line. But a never-opened object is a weaker case than a closed one, and a separate fixture just adds setup. Folding it in keeps one story per case: open, write, close, and then show that closed really means closed.

The tests should still show that a second Zamknij is harmless, that Zapisz after closing throws CFileException rather than writing quietly, and that Otworz into a missing folder returns false. They should also show that reopening writes what the first file still held, which that case keeps checking, and that SciezkaProgramu names an existing file.